When a simulated port is configured with a bad simulator option, such as an unknown key, a bad value, or repull without trigger=latch, the port boxes show only the generic text of the error code. The failure text should name the simulated instrument, its configured spec, and which option is wrong and why. A user who mistypes an option then sees exactly what to fix instead of a bare "invalid parameter".

The option parser already refuses unknown keys and bad values, and the existing test confirms that its error message names the item at fault. When a port spec like "sim:colour=red" reaches the port open path through the Q5KORU_COM<n> environment variable, the open fails with an error code. What the user then sees through comm::PortOpenFailure is probably only that code's system text, so the parser's message is lost on the way. I want that message carried into the port's recorded failure, prefixed with "the simulated instrument (sim:<spec>): bad simulator option: ". Keeping kErrorInvalidParameter as the code matters, because callers branching on the code must not change behaviour.

The test pins this down with three cases: a bad value for trigger, an unknown key colour, and repull without trigger=latch. The last is a cross-option rule, not a single bad key, so the wiring has to pass along whatever reason the parser gives and not rebuild the text from the key alone. For each case the test sets the environment variable for port 12 after InstallSimulator. It then expects OpenPortDevice to return null with err set to kErrorInvalidParameter, and PortOpenFailure to equal the full string exactly. I still need to check how the resolver stores per-port failure text for the sim path.